When an aircraft file is opened, the fuselage data stored in it is not carried into the document, and the fuselage tab does not show its stations. Loading a file should restore the fuselage and show it on that tab, as the wings and the balance already are.

applyReading takes an AircraftFileReading and writes each wing's name from reading.extras into its page. It hands the balance to the document with takeBalance and shows the stored cut with showStoredBalance. It does nothing with fuselage data. Now that the form has a fuselage tab, with fuselagePage and its showStations, a loaded file would leave the old or empty fuselage in the document and on the page. I follow the balance pattern: document.takeFuselage(reading.extras) and then fuselagePage->showStations(texts.fuselage). That also needs the fuselage_page.h include in this file.

Showing the stations from the texts rather than from the raw reading keeps this path the same as showTexts, which also calls showStations(t.fuselage). Both paths then show the same rows. I still need to check that the texts have been refreshed from the document before this call, otherwise the page would show stale rows. A test should load a file with fuselage stations and check that both the document and the tab hold them. It should also load a file without fuselage stations and check that earlier ones do not remain.